The match server address can only be set from the NETWORK screen's MATCH SERVER entry. The Options list has no way to change it, even though it is a setting the player may want to adjust alongside the others. Players should be able to type the server (HOST[:PORT]) from Options, with the same character grid, pad navigation, keyboard typing and paste that the network screen already offers. Both places should behave alike.

Today TNetworkScreen owns all of its text entry. It keeps a JoinCursor over recent rivals, the kJoinGrid cells and the DEL/PASTE/OK/BACK buttons, plus a Typed string. It also keeps a wasDown_ array of 256 keys for edge detection, so that keys held when the entry opens type nothing. TypeFromKeyboard maps virtual keys to characters, pastes with Ctrl+V through net::PrintableText, and clips the text at kMaxTyped. kJoinGrid is even exported from the header. Copying all of this into the Options screen would give two versions that drift apart. I want to lift it into one reusable entry held by value that both screens use.

On the network screen, Typed, JoinCursor and wasDown_ become one Entry that is started with the current text: the configured NetServer for MATCH SERVER, and empty for JOIN. UpdateJoin and TypeFromKeyboard become a single UpdateEntry. The recent-rival rows are specific to this screen, so the entry cannot know them. RecentRows therefore returns the labelled strings (empty outside Join mode) instead of a count, and those rows get passed in. The Options screen gains a Server row, an Editing flag and its own entry. It also gains a ServerEdit working copy that is loaded and committed with the other settings, so CANCEL throws it away. Tests should check three things. A key held on entry types nothing. Paste is clipped to the limit. Options commits the server only on OK.